A restoration run can't be taken back once it has written to the schedule and the archive. It moves rows, removes duplicates, renumbers and normalises fields, and puts archived rows back. If a run was a mistake, the only recovery is a backup made beforehand, if there is one. An `undo` command should take back the latest recorded run, and then the one before it, leaving both tables exactly as they were, row for row and in their order. When nothing is left to undo, it should say so. If another program has since changed a row the run touched, it should refuse and change nothing.

Today a recorded run writes only a readable record of its changes. That record cannot drive an undo. For a row kept with normalised fields, `ScheduleRow::stored` holds the seven stored fields as texts joined by U+001F. A blank and an empty string look alike, a number becomes its description, and a text that itself contains U+001F splits wrongly. Restored archive rows are read with only date, time, name and number. Duplicates are removed without keeping their contents. Rows appended by the transfer are never listed. None of this is enough to put the tables back.

The record is the natural owner of an undo log, so `RunRecord` should hand out one. `Restoration` keeps it in `m_undo` only while a run is recording and is not a dry run. The log probably also needs to know whether row ids survive a commit, so I pass `tables->rowIdsAfterCommit()` when the record is made. `SinkGuard` clears `m_undo` along with `m_sink`, so nothing outlives the run.

I considered keeping the joined text and parsing it back. It cannot tell types apart, so `stored` becomes a `QByteArray` from `packValues` in `readRow`, and `reportKept` uses `unpackValues`. `reportKept` then passes the stored `Value` itself as the "before" instead of wrapping a string. The rows are probably spilled through the small buffered file writer and reader here, which only knew trivially copyable values and `QString`. They need a `QByteArray` overload with a length prefix, and a negative length read back must `fail()`. I add a `static_assert` on the byte-copy templates so that a non-trivial type cannot quietly be copied as raw bytes.

Each kind of change needs its own inverse.

- **Transfer.** Ask the tables for `appendedRows()` afterwards and log each one. Remember the first id in `m_firstAppended`.
- **Restored rows.** These are removed from the archive, so `reportRestored` must select every field when undoing is on (an empty field list, which probably means all fields) and log each row whole.
- **Duplicates.** Only ids are known in `removeDuplicates`, so collect them in `m_droppedRows`. In `writeChanges`, before any change is written, sort them and read them whole with `readScheduleRows`.
- **Rows left in place.** Log these in the new `logKept` with their final date, time, name and number, plus the before values of the fields that changed. That covers normalised fields and, when the number moved, the number. Also log rows at or past the first appended id even if nothing changed. Undo can then check that no other program altered any row the run is responsible for before it acts.

There are edge cases. A row normalised in a field other than the number can still be renumbered, so the before number must be taken from the packed values, not only from `storedNumber`. An empty `m_droppedRows` skips the read entirely. `m_firstAppended` and `m_droppedRows` are reset at the start of each run so that a second run in the same process starts clean. Reading the dropped rows sorted probably lets the store walk them in order.

The new `RunUndo` file reads and applies the log, and the CLI gains the `undo` command. The test should run both formats on a demo database with duplicates, misnumbered rows and scattered rows, then check:

- two runs undone in reverse order give back the exact dumps of both tables after the first run and before it;
- the first undo reports rows put back into the archive;
- a third undo exits needing a person with a message beginning "No run on ";
- after a fresh run, renaming a row the run renumbered makes undo refuse and leaves the tables unchanged.